When several sprites show the same picture and share one canvas, giving one of them text breaks the others. The picture is large enough to carry an ink record and sits on whole pixels, and clearing the one sprite's canvas for its text also wipes that record on the canvas the others still show. Those sprites, and any sprite that picks up the same shared canvas afterwards, then no longer render the picture as the straightforward path does. Setting text on one sprite should affect only that sprite. The full-scene pixel comparison should cover this case so it cannot come back.

Today clearSpriteCanvas starts from the sprite's canvas texture. If that texture has an ink record, it clears the record. It then returns early when canvasBlank says the canvas is already blank, and only after that calls unshareCanvas to give the sprite a canvas of its own. The order is wrong for a shared canvas. The ink record belongs to the texture, and other sprites still point at that texture, so clearInk erases state that they depend on. Setting text probably goes through this clear. So one sprite taking text leaves the shared canvas with its pixels intact but its ink record empty, and whatever reads that record for the other sprites now sees a blank picture.

The fix is to call unshareCanvas first in clearSpriteCanvas, before the ink record is touched. After that, inkRecord and clearInk act on the sprite's own canvas, and the shared texture keeps both its pixels and its record. I would rather do this than make clearInk skip shared textures. A sprite that is cleared must end up blank on a canvas of its own, and unsharing first gives that without a special case. The header comment for clearSpriteCanvas should say that a shared canvas is given up first: s gets a blank one and the others keep theirs. The blank early return still applies afterwards, so a canvas already known to be blank costs no GL call. I still need to check what unshareCanvas(s, 0) leaves canvasBlank set to, to be sure the new canvas really comes out blank.

The ordering matters for the sprite that joins the share later. If the record were wiped, a third sprite sharing the picture after the text was set would inherit the empty record.

For the test, I add a 160 by 140 picture to the full scene, which should be large enough to get an ink record. Three sprites show it on whole-pixel positions on one layer. Text is set on the first sprite after the second is created and before the third is created. buildFullScene returns the second sprite. The test then checks that this sprite is still canvasShared and that canvasInkOf its texture is still non-null. The existing pixel-for-pixel comparison against the straightforward path then checks that all three sprites render correctly.